Every client's settings and progress currently live in the single shared facade, so a separate client cannot have its own main queue, transport or progress reporting. Each client needs to own its state, and upload progress must go to the right delegate on that client's queue.

Today the facade's state lives in CorvenzaEnterprise::Instance::Impl. reportUploadProgress and setProgress take that Impl and always send to CorvenzaEnterprise::mainQueue(). So there is only one place for the delegate, the progress and the queue, and a second client would end up sharing all of them. I am moving that state into a per-client struct, ClientState, in corvenza::requests. It keeps its own optional mainQueue, transport and cacheFile, and the callbacks resolve the queue through state.queue(). Each Creation also carries the queue it should call back on.

Because the functions now sit in the requests namespace, this test has to call requests::reportUploadProgress. That applies both to the transport-thread call and to the main-thread call. CorvenzaEnterprise::shared().impl() probably now hands back a ClientState, so I still need to check that it compiles. Other tests should switch from Impl::resetForTesting to detail::resetSharedInstanceForTesting. The test has to keep proving that progress reported off-thread reaches the delegate only after the queue is drained, and that it carries the stage current at that moment.